The layout library's checked-but-unplaced description of a layout is named a "spec" everywhere: the variant, its per-kind alternatives, the accessor on a built layout, the file reader's result and the comments. It should be called a plan instead, so the vocabulary is clear. The form code that shows the layout kind has to follow the new names.

This form file refers to the old name in two places. A static_assert checks that app_text::kLayoutKinds has one caption for each alternative of the layout variant. useLampLayout looks up the caption for the current layout's kind through lampLayout->spec().index(). The library now exposes LayoutPlan and Layout::plan(), so both places have to use the new names. The form's behaviour stays the same. The index still picks the caption, and the static_assert still ties the caption count to std::variant_size_v. Renaming only in the library and keeping a spec() alias for the UI would leave two words for one idea, so I follow the rename straight through.

Other users also need a look, because builders, JSON conversion, the file reader and the fuzzer all move to LayoutPlan, LinePlan, CustomPlan and LayoutPlanRead's plan field. The caption comment in the text table now names LayoutPlan's alternatives, which says the caption order follows the variant order. No new test is needed. A build is enough, together with the existing round-trip check that a layout file written from a plan reads back equal.